The PNG writer's deflate stage is changing, but the benchmarks only time whole encodes and exports. That mixes row reading, filtering and compression, so there is no way to see what the compressor alone costs or saves. I want a benchmark that times just the deflate stage on all cores, over the writer's real filtered rows from the opaque screenshot, cut into strips the way the writer cuts them. It should compare the current compressor with the previous approach (zlib level 4, filtered strategy, each strip primed with the preceding data) and report output size against libpng's reference file, so the trade-off can be measured.

The writer is moving from zlib to a strip compressor built on libdeflate. It stops priming each 256 KB strip with the 32 KB before it; its own comment puts the cost of deflating strips apart at about a quarter of a percent. The old code used `compressionLevel` 4 with `Z_FILTERED` and a `windowBytes` dictionary. The existing benchmarks here, such as `qtPngWriter`, time the whole encode and report `bytes`. A change in the deflate stage gets lost among row reading, the opaque fast path and filter selection, all of which are changing too. I want a benchmark that isolates the deflate stage and shows both sides: time and size.

The input has to be exactly what the writer deflates, meaning the filtered rows with their filter-type bytes. Calling the writer's internals from a benchmark would tie it to private code. So I take the PNG that `graphics::PngWriter::encode(screenshot(false))` produces and walk its chunks from offset 8. I read big-endian lengths, take the width and colour type from IHDR, and concatenate the IDAT payloads. `uncompress` then inflates the stream. The row length is the width times 4 for colour type 6, otherwise times 3, plus one filter byte. The opaque screenshot should come out as RGB, but reading the colour type keeps this correct if the writer's choice changes. I size the buffer as `rowBytes * canvasHeight` and then shrink it to what `uncompress` reports. I keep the result in a function-local static so both arguments share it and the setup is not timed.

Strips use whole rows of about 256 KB, the same as `stripBytes` in the writer. That is `256 * 1024 / rowBytes` rows per strip, with a shorter final strip. The work is shared the way the writer probably shares it: `graphics::parallelFor` over `availableThreads()`, with an atomic counter handing out strip indices. Each strip's output goes into its own slot of a preallocated vector, so no locking is needed.

For the "before" side I rebuild the old path faithfully rather than guessing. A raw deflate stream (window bits -15) at level 4 with `Z_FILTERED`. For any strip but the first, the dictionary is the last `min(begin, 32 KB)` bytes before it. Each strip ends with `Z_SYNC_FLUSH` so the pieces concatenate, and the last one uses `Z_FINISH`. The output buffer is `deflateBound` plus some slack, and its final size comes from `total_out`. For the new side I call `StripDeflater::deflate` with a span and the `last` flag. I create the deflater lazily, one per worker, and reuse it across that worker's strips. That matches how the writer would keep its compressor state per thread and avoids allocating one in a worker that gets no strip.

Both runs need the same counters as the neighbouring benchmarks: total `bytes`, plus `vsLibpng6` as a ratio to `referenceSize(false)`. That lets the quarter-percent claim be checked next to the speed. One `ArgName("new")` with values 0 and 1, in milliseconds of real time, keeps the two in one table, and real time is what counts with several threads. The new includes follow from this: ParallelFor, StripDeflater, atomic, memory and zlib.

This is a measurement, not a check, so it asserts nothing. What the writer's own tests must still pin down is that the concatenated independent strips, under the fixed `78 9c` header, decode in libpng to the same pixels across varied screenshot-like images. The benchmark leans on that round trip when it inflates the writer's own output.